When a window handles the mouse-button messages itself, for example an owner-drawn button that acts on presses, the underlying widget still gets the event too. So the button also clicks on its own and sends an extra notification or changes its selection. Such a window needs a way to have its own button handlers replace the widget's handling of those buttons.

In RouteMouse, once a target is found, the router maps the position, dispatches the message if the target handles it, and then returns true only when the mouse is captured by some other widget. So an ordinary button press goes to the window's handler and then also to the Qt widget. A QPushButton-like widget then runs its own click on top of the handler. I'll keep the handled result in a local and return true early when it is set and the target opts in through MouseButtonsHandledAlone. That opt-in is a new per-window setting on Window, off by default, so current behaviour stays the same.

Mouse moves are left out: handling a move should not keep hover or other widget behaviour from running. I also check IsLiveWindow after Dispatch, because a handler might destroy the window, and I must not read its setting then. The test clicks an owner-drawn button that has down and up handlers plus the setting. It expects one press, and no new click or selection.